The job memory estimate is wrong for reconstructions with phase retrieval. It sizes the phase block as if it held only the layers it serves. It then adds a rough per-thread figure for filtering a padded tile, under the stage memory. That figure does not match what the phase stage actually allocates. It leaves out the stage's windows and the flat and dark reference windows, and it puts phase memory in the wrong category. The estimate should count everything the phase block holds, so that planning against a memory budget can be trusted when phase retrieval is on.

Today EstimateJobMemory branches on plan.phase to pick the block extent, and again to add a tile term to memory.stages. With phase it calls PlanTiledBlock with the stage's tile_rows and margin, and without it calls PlanBlock. Both paths take the block as extent.rows × frames × a row of floats. The phase case then adds threads × 4 × (tile_rows + 2 × margin) × detector_width × 2 × sizeof(float) to memory.stages. That is a guess at a padded complex tile per thread. It is not derived from the stage itself, and it says nothing about the per-worker windows or the reference frames held alongside the layers.

Rather than refine that guess here, I want the number from the same place that decides the block's shape. So the phase branch builds a PhaseBlockShape from detector_width, height, block_bytes and plan.last. It sets memory.block to PhaseBlockBytes(*plan.phase, frames, 2, shape), where 2 is the most references a block needs, flats before and after. According to the test, that covers the workers' WorkspaceBytes, a window per worker, the dark's and references' windows in doubles, and the layers. The non-phase branch keeps PlanBlock and its rows × frames × row_bytes. The tile term leaves memory.stages and the comment shrinks to match. The std::max use goes with it, though the algorithm include may still be used elsewhere.

PhaseBlockBytes should stay at or under the bound when the bound is generous. When the workspaces alone exceed it, it should still count one layer beyond them, so the estimate can exceed block_bytes rather than hide the overrun. With a huge bound it should stop at the detector height. Those three cases, with the exact sum for a 16-row detector, are what a test should pin down. Other callers of PlanTiledBlock probably need a look to confirm they agree with this sizing.